The AI step's nearest-distance reduction is slower than it needs to be. At the end of summing lanes, finding the smallest of the per-lane nearest distances goes through the lanes one at a time, and each comparison waits on the one before it. This is in the hot path of the per-agent step at a couple of thousand agents, so I want that reduction cheaper. The result must not change.

At the end of sumLanes, I fold `nearest` into `least` with a scalar loop over `Vector<V>::width` lanes, calling std::min once per lane. Each min depends on the previous one, so with eight lanes that is a serial chain of eight compares at the end of every agent's work. Minimum does not depend on the order it is taken in, so I can reduce by halves instead. I split the eight lanes into two Halves and take the lane-wise min with the existing `select`. I swap pairs within the four-lane result and take the min again. Then a final std::min combines the last two lanes. That chain is logarithmic and stays in vector registers. I add one overload for Lanes and one for Half, so it works whichever vector type V is. The pattern matches how `pairs` already uses `__builtin_shufflevector`.

For edge cases: `select(high < low, high, low)` keeps `low` on ties and when a NaN is involved. The old loop's std::min also favoured its first argument. Distances should never be NaN, so this only matters in theory. I should probably check that Lanes and Half are the only widths V can take. A test should confirm that `least` comes out the same as the scalar loop for random and tied lane values.